When the batch command writes a .dat and the run fails partway, for example on an unreadable or invalid task file, the earlier .dat is already emptied or left half-written. The .tsv, .sav and .dta outputs survive a failed run untouched. The batch .dat should behave the same way: complete on success, and exactly as it was before on any failure. The window may keep writing its .dat record by record.

At present runWhole renders only Tsv, Sav and Dta. For Format::Dat it breaks out of the switch and throws a logic_error saying the .dat is written record by record, so the batch .dat probably goes through the record-by-record path instead. That path empties the output first and appends each record as soon as its file is read, which is why an error leaves a damaged file behind. My fix is to give the .dat a writer that takes the whole result list and writes to a WholeFile, and to render it like the other formats. I don't want to make the record-by-record path transactional, because the window relies on its streaming behaviour. I'm moving DatOptions into the .dat writer's header so both paths share it, and I'm renaming the entry point to writeOutput, since it now covers every batch format.

I also want to open the target once and pass that same OutputTarget to both refuseTaskFileAsOutput and WholeFile, so the check and the write see the same file. The WholeFile also has to exist before analysis starts, not after. Edge cases: with no results, no column-name line is written; the column names follow the first file's clusterCount; withColumnNames may be off. Tests should cover three things. A failing task file must leave a previous .dat byte for byte unchanged. A successful run must produce the same bytes as datRecord plus columnNames. An empty run must write no header.